When a score is read in the fixed layout, meaning its zone is cut into equal halves because the ink did not lay out its places, a role that may show up to three digits can come back wrong. 116 can read as 16, and 20 next to a neighbour's ink can read as 1. Callers cannot tell that such a reading is doubtful. I want these readings marked as in doubt so they are not trusted as if sure. Roles of two places should keep being trusted.

Today NumberPlaces works out the places of a number from the digit cells and the role's layout. When the ink does not lay them out, the number is read from the zone in equal halves. Nothing then says whether that fallback reading can be trusted. For a role whose layout is RoleLayout::kUpToThreeDigits, the zone can hold one, two or three digits. It can also reach into a label or a neighbour's digits, so equal halves may drop a place or pick up an extra one. A role of two places always holds two, so halving its zone is sound.

I'll add a small predicate, FixedPlacesInDoubt. It takes the role name and whether the places were laid out. It looks the role up with FindAgentRole and returns true only when the places were not laid out and the role's layout is up-to-three-digits. If the role is unknown (a null row), the result is false. Keeping the decision separate from NumberPlaces lets callers consult it without changing NumberPlaces' return contract. The callers still need a look so they act on the flag. Tests should cover three cases: a three-place role read unplaced gives true, the same role when placed gives false, and a two-place role or an unknown role gives false.